The OBD test bench carries two near-identical request helpers, one for the functional address and one for a physical address, and one test skips both and formats the exchange itself. The VIN and calibration-ID test does not spell out its expected frames. It builds them with a small encoder of its own, using string literals with embedded zeros and escaped question marks, so a reader cannot see the bytes and the test could share a mistake with the code it checks. I want one way to send a request and read the reply frames, and the expected service 09 frames written out byte for byte.

Today `ObdBench` has `Functional(data)` and `Physical(data, target)`. Both run `Exchange` and pass its reply frames through `HexFrames`. The only difference is the target byte, and `Functional` just fixes it at 0x33. `FunctionalStartPresentAndStop` uses neither. It writes `HexFrames(b.Exchange(request, target))` inline, because its table already carries the target. So the same step is written three ways, and someone adding a test has to work out that the two named helpers differ only in one argument.

I will merge them into one member that takes the target as an optional parameter, defaulting to 0x33. A call with no target then reads as the functional request, which covers five of the eleven calls, and a call with a target is a physical request. The table test can call the same member with its target. I prefer this to keeping both names as thin forwarders, which would leave two spellings in use. A plain `Exchange` plus `HexFrames` at every site would also work, but every caller wants the formatted string, so the wrapper earns its place. `Exchange` itself, `Replies`, and the `Ask` helper stay as they are. Every existing call needs updating: the session table, the mirror and trouble-code cases that expect `ConversionError`, the physical-address rows, and the loops in the option test where `off` and `on` are compared. I should also search the project for any other caller of `Functional` or `Physical` before removing them.

The bigger concern is `Numbered`. It builds expected frames by slicing a string into four-byte chunks behind `49 PID n`, which is how the production encoder itself works. If both got the slicing or the numbering wrong in the same way, the test would still pass. The inputs are also hard to read. They are literals like "\0\0\0XTA21104987654321"s, which need `std::string_literals` to keep the zeros, and "?\?\?", which is escaped so the compiler does not treat it as a trigraph. Nobody can tell from that what goes out on the wire.

So I will drop `Numbered` and write each expected reply as hex frames separated by " | ", the same form `HexFrames` produces elsewhere. The row tuple can then hold plain `const char*` values. For the first row, the VIN frames are three zero bytes followed by "XTA21104987654321" in ASCII across five frames. The calibration frames are "B104CD21" followed by eight zero bytes across four frames. These are the same bytes the old encoder produced, just visible now. A comment above the table will say what the frames are: `49 PID n` and four bytes with n counting from 1, the VIN zero-padded in front to 20 bytes, the calibration ID padded behind to 16, and any character outside ASCII sent as "?".

The second row carries the edge cases, and I want them explicit. The Cyrillic VIN "ХТА21104" comes out as twelve zero bytes followed by 3F 3F 3F 32 and 31 31 30 34. The ROM string "ПЗУ-0123456789ABCDEF" comes out as 3F 3F 3F 2D and then digits through "AB", so the tail past 16 bytes is dropped. I will check each hex byte by hand against the ASCII table, because a typo here would be a wrong expectation rather than a bug the test finds.

After the change, the tests should still pin down exactly what they did before: silence with the option off, the clear lamps, the `ConversionError` paths leaving no replies, and the address rows. Now the service 09 frames, including padding direction, truncation and the "?" replacement, are stated literally instead of computed. This only touches tests, so the OBD code itself does not change.